The dump-notes command no longer agrees with what the renderer draws for books read with the Aozora notes. Today a row in which a ruby bracket "《" or an annotation "［＃" is never closed is treated as markup left open, so the dump stops reporting marks there, while the formatter now reads such an opener as plain text. A picture annotation whose picture file exists is drawn as a picture, yet the dump still lists any marks on that row. The dump should report exactly the footnote marks that end up drawn.

Right now `ForEachFootnoteMark` walks a row, jumps over ruby and note brackets, and returns false as soon as an opener has no closer. `DumpNotesCommand` takes that as the signal that the renderer stops drawing the page at this row. With the Aozora notes the formatter now keeps going: an opener left open is read as text. For those books the dump gives up on rows the page still draws. Besides rows before `stoppedUpTo`, the command skips a row only when `s.UseImage` is set and the row is an image tag line. A picture annotation on a line of its own is now placed like an illustration tag line, so that row needs the same treatment when its picture gets drawn.

For the open brackets, when `FindChars` finds no closer and a `RowStyle` is present, I step over just the opener and carry on scanning. That way any real footnote mark later in the row is still reported. I use the presence of `style` as the sign that the Aozora notes are in force. That is probably true because the styles come from `notes.rows`, but it is worth confirming. Without a style I keep the old behaviour and still return false, so plain books behave as before. I apply the same rule to both the ruby opener and the "［＃" note opener, because the formatter treats both alike.

For pictures I add a small helper. It returns true only when the row's style marks it as a picture and the picture file can actually be found, using `IllustrationPath` on the file named in the annotation. A missing picture leaves the annotation drawn as text, so its row must still be scanned. That is why I check for the file and do not rely on `style->picture` alone. Loading the book's pictures can cost something, so I create the `PictureSource` lazily and keep it in a `shared_ptr` across the loop. Books with no picture rows then never load it. The skip test has to come after `style` is computed, so I move the `stoppedUpTo` check down and fold the picture test into it, still gated by `s.UseImage`.

A test should check several cases with the Aozora notes on. A row with an unclosed "《" followed by a closed footnote annotation still reports that mark, and so does a row with an unclosed "［＃". A picture row whose file exists is left out of the dump. The same row is reported when the file is missing, and also when images are turned off. Another case should confirm that a row without a style and with an open bracket still stops the dump as before.